In a damaged store, two players can end up with the same ID. On the Teams page, deleting one of them ought to remove only that player's row. The other player must stay in the table and in the store. Today nothing checks that this holds. A delete that looks records up by ID could take the wrong player, or both, and quietly lose data the user meant to keep.

Player deletion on the Teams page has to act on the record the user actually clicked. In a store where two players share an ID, a lookup by ID is ambiguous. It could match Smith when the user chose the twin, or it could remove both. The tests in the other areas take the same approach: by-row deletes in whole-store data access, orphan removal in validation, and team deletion on the Seasons page. The rule they all pin down is that a by-row delete takes exactly the chosen row. I want the Teams page held to that same rule. Whether the page already deletes by row, or still goes through something ID-based, needs a look. If it goes by ID, the delete path has to carry the chosen player's own row.

The test builds the collision with a copy of Smith whose row is cleared and whose last name is "Twin". It saves that copy through SavePlayerCD, sets the SaveSeason and Season defaults to 1, relaunches, and shows the Yankees. It then clicks "John Twin" and confirms the delete. Afterwards the table must still list John Smith and no longer list John Twin, and the player rows must stay parallel. After viewWillDisappear saves, exactly one Player row should hold Smith's ID, and its last_name should be "Smith". That store check is what separates "took the right row" from "took both" or "took Smith".